Entering a single cell value and recalculating costs more than it should. The dependency-marking code and the walk that records what a newly registered formula reads each build fresh working lists on every call. The calculation run also looks up a hash set of sheets for every node it finishes, even though nearly every run touches one or two sheets and calculates long runs of cells on the same sheet. This per-call and per-node overhead adds up when cells are entered one at a time. It should go away, with no change to what gets marked dirty, what is collected, or the list of calculated sheets.

Right now `MarkDirty` and `MarkAreaDirty` each build a local `std::vector<uint32_t> pending`, push the starting nodes into it and call `Propagate`. `Collect` builds a `std::vector<Pending>` of formula nodes, where `Pending` is a struct local to that function. It walks the tree with this vector as an explicit stack, because a long chain of operators can nest thousands of levels deep. These functions run for every cell entered and every formula registered, and usually only a node or two gets marked. So a good share of the work is allocating and freeing these small vectors. In `Run`, every finished node, and every member of a detected cycle, goes through `seen_sheets.insert(sheet)` on an `unordered_set`, and the sheet is appended to `calculated_sheets` when it is new. That means a hash and a probe per node, and in the common case the set also allocates its first bucket array.

For the pending lists I'll keep the buffers as members of `Graph` and clear them at the start of each call, so their capacity carries over. `MarkDirty` and `MarkAreaDirty` will get their vector from a small helper that clears `pending_` and returns a reference to it. `Collect` will clear and reuse its own member vector. Its element type can't stay local to the function if it has to be a member, so I'll lift it to a private struct at class scope. Keeping both buffers behind the class also leaves callers untouched.

Reentrancy is the risk. A shared buffer is only correct if nothing it calls reenters the same function while the buffer is in use. `Propagate` is handed a pointer to `pending_`. I need to confirm that neither it nor anything it calls reaches `MarkDirty` or `MarkAreaDirty`, or a nested call would clear the outer list halfway through. The same goes for `Collect`: `CollectNode` follows names, and I have to make sure that never registers another formula through `Collect` recursively. I expect both paths to be leaf work, but I'll check them. The two buffers are separate, so marking and collecting don't interfere with each other. If the Graph is ever used from more than one thread, this breaks, so I'll look at that as well.

For the sheets, I'll keep the last sheet noted and return at once when the next sheet is the same one. That covers the common run of cells on one sheet. When the sheet does change and fewer than eight sheets have been recorded, a linear `std::find` over `calculated_sheets` is cheaper than hashing. At eight or more, the set is filled from the vector the first time it is needed, and after that it works as before. `calculated_sheets` keeps first-seen order either way, so whatever consumes it later sees the same order. One subtle point: once `last_noted` is set, a repeat sheet is caught before any lookup, and the lookup handles a sheet that comes back after a different one. A single `note_sheet` lambda will replace both insertion sites, the circular-member path and the normal path. `std::find` needs `<algorithm>`, which the file probably already includes, but I'll check.

I'm not shrinking the reused buffers afterwards. A huge propagation leaves behind a large capacity, and I'll accept that memory, since `dirty_` already lives as a member in the same way.

Tests should cover several things. Marking a chain, and marking an area with and without `only_subtotal`, should dirty exactly the same nodes as before, including when done many times in a row. Registering formulas one after another, including ones with deep operator chains and ones that go through names, should collect the same dependencies. A run that alternates between sheets, such as A, B, A, should list each sheet once in first-seen order. A run across more than eight sheets should cross into the set path without duplicates. A circular reference should still record its members' sheets.